Tag words are packed and printed as "(gggg,eeee)" by hand in several places: the dictionary, the importer, the series reader and the slice code. Each place has its own helper or snprintf call. This duplication invites drift in the word layout or the text format. Error messages about tags should come from one shared definition.

Today each file builds tag words itself. Some use a local tag() helper, some spell out element << 16 | group, and the importer writes raw constants such as 0x00600008. Text is formatted just as separately: the dictionary has a tagText() helper in an anonymous namespace, the slice code has tagName(), which masks and shifts the word by hand, and the importer's VR resolver runs its own snprintf on group and element. DicomTag already offers groupOf and elementOf, so it is the natural owner. I'll give it a static text(tagWord) that formats through those accessors with the same "(%04X,%04X)" pattern and a 16-byte buffer. Callers then need DicomTag.h and can drop <cstdio>.

Packing moves to DicomTag::tagWord(group, element). It must be constexpr, because the file-scope tag constants use it, and DicomElement::tagWord() delegates to it. A test should check that text(tagWord(0x0008,0x0060)) gives "(0008,0060)" and that existing error messages keep the same wording.